In the FTP window, a remote directory listing that never finishes leaves the window waiting with no way out. This happens when the window opens or after Connect. Cancel is offered only during file transfers. Users need to stop a hanging listing, either with Cancel or by closing the window, and get the window back.

Today the window's busy handling keys off transferring_ alone. UpdateCommands turns off remote commands, the list view, Connect, local commands and cbASCII only while transferring_. btnCancelTransferClick returns early unless a transfer runs. WndProc intercepts WM_CLOSE only for a transfer. A listing, including the first one when a session connects, is a wait on the server that none of this covers.

I'll have the component raise a busy-change event whenever it starts waiting. I'll hook it to a new ShowBusy, declared next to UpdateCommands and RestoreStatusBar. ShowBusy recomputes the commands and swaps btnClose for btnCancelTransfer based on vxFTP->Busy(). It leaves the status bar alone during a transfer, because the command's scope keeps Cancel up across all its files. I'll let Cancel and close act on Busy() too, but set stopTransfers_ only for a transfer. ConnectSession should skip the error box when the user cancelled. A test with an endless listing should check that Cancel appears, that the window answers while waiting, and that both Cancel and closing end the wait quickly.